Each game defines the global functions MgLoadGameAssets and MgGameStart. That blocks building several games into one test binary, because the names collide. The game tests should reach a game's start and asset loading through its descriptor instead, so that every game's tests can link and run together.

The runtime header still declares MgLoadGameAssets and MgGameStart as free functions that each game defines. The descriptor already names them through its loadAssets and start pointers. The grain-catch fixture's StartGame sets the clock override and the Starting state, then calls MgGameStart directly before seeding the generator. With the shared declarations gone, each game's functions probably move into that game's namespace (graincatch, throwdodge, combinefield, lanerunner). The tests then call MgGame().start() and MgGame().loadAssets(), which is how the runtime itself calls them. Going through the descriptor is better than a namespace-qualified direct call, because it exercises the real wiring.

In this fixture I include runtime/game_descriptor.h and add using namespace graincatch so that the game's names still resolve inside graintest. The order in StartGame must stay the same: set the time, set Starting, start, then wzSeedRandom(seed). Existing tests already check the resulting scene and random draws, and they should pass unchanged. Other game fixtures and their asset tests need the same edit.